The command-line tool mishandles `--set CODE=VALUE` text that the device cannot hold. A character outside Latin-1, such as "€" or an emoji, is quietly changed during conversion, so the device gets different text from what was typed. Such a value should instead be refused before anything is sent. The error should name the offending character.

Users also have no way to look up parameter codes from the CLI. They need a `codes` command that lists every parameter code with its name and rule. It should work without a port, and `--generation 1|2` should narrow the list to one device generation.

Today `ParseCliOptions` takes the text after the three-digit code and the `=` (`v->mid(4)`) and stores `toLatin1()` of it straight into `o.Sets`. `toLatin1` does not fail on characters it cannot represent. It substitutes them, so the write goes ahead with altered text and nobody is told. The settings-file loader and the units table are getting the same code-page check, so `--set` should use the same `FirstNotInCodePage` helper from `platform/Text.h`. That way all three entry points reject text in the same wording.

When the helper reports a position, I want the message to show the actual character. The message should not show a code unit. A character above the BMP is a surrogate pair, so I take two units when `text[at]` is a high surrogate and one otherwise. `QString::toStdString` yields UTF-8 for the message, which the output side is being changed to decode for the terminal and JSON. Latin-1 characters like "é" must still pass and convert exactly as before.

For the new listing, "codes" joins the command set and the usage text. `NeedsPort` must exclude it alongside "ports", because listing codes never touches a device. I accept `--generation` only as the exact strings "1" or "2" and reject anything else with a short message. I deliberately do not parse it to an int and range-check it afterwards, because that would accept forms like "01" or " 2". `TCliOptions` needs a `Generation` member whose unset value is falsy, probably zero or an empty optional; that header still needs the change. Passing `--generation` with any command other than codes is an error rather than being ignored, mirroring how `--set` outside write is refused. The code that actually prints the table lives elsewhere and still needs writing against the parameter maps and value rules.

Tests should cover several cases:
- `--set 123=é` parses to the single Latin-1 byte.
- `--set 123=€` fails with "€" quoted in the message.
- An emoji value quotes the whole emoji, not half a surrogate.
- `codes` parses without `--port`.
- `--generation 3` and `--generation 1` on read are both rejected.
- `codes --generation 2` sets the generation to 2.